When a batch of elements is read in and two of them share the same ID, looking that ID up afterwards returns the wrong one: the earlier element read rather than the later. Inserting the same elements one at a time gives the later one. Bulk reading should resolve duplicate IDs in the index the same way as one-by-one insertion, so lookups are consistent.

In inserisciLetti I reverse validi in place and stable-sort it, by name if m_ordinataPerNome and by m_id otherwise. That is right for the chain: of two elements with equal keys, the later one read must come first, and a stable sort of the reversed sequence gives exactly that. Then, in the same loop, each element is linked with collegaPrima and also registered with registraNellIndice. So the index receives elements in chain order. For two equal IDs it probably keeps whichever registration comes last, and in chain order that is the earlier element read. One-by-one insertion registers in reading order and ends up pointing at the later one.

The fix is to leave validi in reading order and build the reversed copy in a separate vector, catena. I sort and link catena, then register in the index by walking validi. The chain order stays as it is, and so does the later m_ordineID scan over m_primo. A test should read two elements with the same ID in both the name-ordered and ID-ordered modes and check that a lookup returns the second one read, exactly as sequential insertion does.